Writes to the defaults store report whether they were kept, but nothing makes callers look at that answer. A refused write, for example into a read-only folder, can pass silently, and settings then seem saved when they are not. I want the store's write methods to insist that callers use the result. Every call site should then either check it or visibly choose to ignore it, so a refused save cannot go unnoticed by accident.

`Defaults` already returns a bool from `setObject` and `removeObject`, and the typed helpers such as `setDouble`, `setBool` and `setURL` pass that bool through. Its comments say false means the value could not be kept and nothing changed. The compiler does not care, though, and the calls in this probe (`writeModules`, `foreign`, `cleanup`) and in `MenuBarController::apply` and `adoptOrder` all drop the result. I'll mark the virtual writers and the typed helpers `[[nodiscard]]`. Every caller then has to decide what a refusal means, and any new call that ignores the result gets a warning.

For this probe, a refused write does not need handling on the spot. The position keys and the cleanup are a best-effort test scaffold, and a failure probably shows up in the scenario's own checks. So I'll cast these calls to void, which marks the choice as deliberate, and leave their behaviour as it is. The refusal itself is probably best handled above the raw store, in a settings wrapper that keeps the writes it was refused and reports them, rather than at each call site. Tests should pin down that refused writes are kept and reported once, that they are saved with the next write that succeeds, and that values no store can keep, such as NaN or invalid UTF-8 text, are refused without ever reaching the store.